The new-record dialog is pinned to a fixed pixel size, and the passport series and number fields are moved to hard-coded coordinates when the passport type picker is shown or hidden. That breaks under other fonts, DPI or styles. The series and number should sit directly below the picker, take its place when it is hidden, and the dialog should shrink and grow to fit.

Right now the constructor calls setFixedSize(313, 306). UpdateDocumentFields toggles Label4 and DBLookupComboBox1 and then moves Label15, DBEdit13, Label16 and DBEdit14 to one of two sets of y positions: 203/201/235/233 below the picker, or 30 pixels higher when there is no picker. Those numbers only hold for one font and style. I'd rather have the form's layout handle placement. A hidden widget in a Qt layout gives up its space, so the series and number move up on their own. I'll drop the Place table, the move calls and the fixed size. The window flags stay as they are, including MSWindowsFixedSizeDialogHint. The .ui file also needs work: these widgets have to sit in a real layout, and the dialog has to resize to its size hint when the picker is hidden. That part still needs checking.

The tests must stop asserting pixel values and check relations instead, using positions mapped to the dialog. With the picker shown, the series sits below it and the number below the series. With "Местный", the series takes the picker's old top and the dialog gets shorter. For each document kind, the series sits well below DBLookupComboBox9 only when the picker is shown. A processEvents call is needed first so the layout can settle.